The local test back end has no way to make one particular request answer late. Because of that, the client's time-out handling cannot be exercised from tests. Wanted: a request path whose echo comes back after a number of milliseconds the caller chooses, capped at a sane bound.

Today the connection handler takes its delay only from switches_.delay_ms(in.path). That delay is configured per path by the switches, not by the request itself. A test that wants to check a client time-out has to set a switch first, which is awkward and shared across tests. I want "/sleep?ms=N" to decide its own delay. I'll read the ms parameter with atoi, clamp it to between 0 and 600000, and reuse the existing path where delay <= 0 writes at once and anything larger is written later. A missing or garbage ms parses as 0, so the answer comes back immediately, and a negative value is clamped to 0. For the body, Services::answer should route "/sleep" to the same echo as "/echo". The backend.h comment needs a mention of it too.

On the client side, a reply that is aborted on time-out may no longer be open when it is read. So the read should be guarded by isOpen(). The QML test runner should expose controlUrl from TARVOLIN_CONTROL_URL so tests can reach the back end. A test should pin down three things: a short client time-out against a long sleep aborts cleanly with an empty body, a sleep shorter than the time-out returns the echo, and ms is bounded.